The browser has no page zoom and no way to answer a site's request to show notifications. Ctrl+plus, Ctrl+minus and Ctrl+0 should zoom in, zoom out and reset, using the usual browser steps and stopping at the smallest and largest levels. A site that asks to show notifications should get one question naming its host, with Allow and Don't Allow. The answer should be remembered so the site is not asked again. Those answers must be kept apart from the microphone answers, so forgetting one kind of choice leaves the other kind alone.

Right now the unit tests here cover window modes, drag monitoring and the microphone permission. Nothing covers stepping a zoom level, and nothing covers a permission other than the microphone's. The app delegate is about to take on zoom, find, print and notifications, so the pure pieces need unit coverage before the in-process tests exercise them through the real window.

For zoom, I want plain functions, zoomedIn and zoomedOut, that map a level to the next level along a fixed list of steps. A multiplier would drift with rounding and never reach clean values. A step list also makes clamping trivial: at 3.0 zooming in stays at 3.0, and at 0.5 zooming out stays at 0.5. The tricky case is a level between steps, which can come from a stored preference or from floating-point rounding. From there, zooming should move to the next step in the chosen direction. So 1.0999999 zooms in to 1.25, not 1.1, because it counts as 1.1 after rounding. Likewise 1.3 zooms out to 1.25, and 0.1, below every step, zooms in to 0.5. The tests pin exactly these values, plus the ordinary steps around 1.0.

For notifications, I want a general SitePermission keyed by a preference name, rather than copying MicrophonePermission. It takes the preferences, a key such as "notifications", an asker, and a function that builds the Question from the host. The microphone can probably become a thin wrapper over it later, but that still needs a look. The test reuses the StoreTest fixture and the Asker helper. It checks that the first request asks once, with the message naming 127.0.0.1, and that Don't Allow is remembered. A second request answers false without asking again.

Separation is the other key point. Calling forget on the microphone must leave the one stored notification choice in place, and forgetting the notifications must empty remembered(). Because each permission has its own key in preferences, the two cannot collide. The app delegate still has to wire in the commands and the delegate callbacks, and there is a matching in-process test for the desktop side.